Card numbers still leak into the transaction log and into the command-error message when the host wraps a reply at 64 columns and the wrap falls inside the number. Each reply line is masked on its own, so a 16-digit number split into 12 + 4 or 5 + 11 digits across two lines comes out in full. Terminal markers like <CARRIAGE_RETURN/> and <SOM/> at the break also get in the way. A wrapped number should be masked as if it were on one line. Every line must keep its length and its markers, and short figures such as totals must stay readable.

Today LogResponse reads each reply line from the terminal, except the last, and passes it to WriteLogLine one at a time. LogResponseLines does the same over a vector. Whatever masking happens is applied per line. MaskCardNumbers only sees one line's text, so a run of digits cut by the host's wrap turns into two short runs that it does not treat as a card number. The error dialog in ShowCommandError reads the reply lines the same way. The cause is that the masker never sees the number as one piece.

I'll add a function, MaskCardNumbersInLines. It joins the lines into one string, skips terminal markers, and records where each kept character came from. It runs MaskCardNumbers on the joined text once. Then it writes back only the characters that changed, at their recorded places. That way each line keeps its length and its markers, and I reuse the existing masking rules rather than writing a second set. A marker is a '<', one or more uppercase letters or underscores, then "/>". Anything else counts as text. Joining with no separator between lines is deliberate, because the wrap cuts mid-number. This relies on MaskCardNumbers giving back a string the same length as its input, which it should if it only changes digits to X. That is worth confirming.

Both log paths should gather their lines first and write them after masking. In LogResponse, an exception while reading still keeps the lines read so far, and they then get masked. LogResponseLines has to drop the last line only when the vector is not empty. ShowCommandError should mask before it strips the markers.

Tests should cover several cases. A number cut after twelve digits and one cut after four. Digit groups split at a blank. A cut that crosses <CARRIAGE_RETURN/> and <SOM/>. Short figures on two lines that stay as they are, a whole number on one line, and no lines at all. They should also check both log paths and the command-error text end to end.